While the composition page is shown, scrolling to a simple item turns the page control away, so the next composed item's components never load. Deleting a product also leaves its removed day/hour prices on screen, still editable. Both should behave correctly.

Today, when the current item is not composed, the composition tab is disabled even while that page is shown. A page control turns away from a page whose tab is disabled, and then later composed items never trigger getItemPrecoComp. The fix elsewhere is to keep the shown tab enabled and disable only the page contents. That makes this file responsible for disabling the tab once the user actually leaves the page. So in the currentChanged handler, when the new page is not tshComposicao and tshComposicao itself is disabled, I turn its tab off. I probably need the shared state header for this. A test should check that the page stays current and disabled, that the next composed item loads, and that the tab is off after returning to the item page.

In apagaProduto, sbtVerificar reloads the day/hour prices only when that grid is focused. The server has already deleted them with the product's prices. So when boPrecoHoraFocado is false, I call getPrecoHora myself, and no stale rows stay on screen.